The automated player fires the special move the first time it gets a foe within reach in a stage. That move holds the hero still for a while, so the hero stands frozen right next to an enemy and takes hits. Combat should always be a strike or an occasional jump. The special move should still be exercised once per stage, but only in a calm moment: near the end zone, with the hero standing and no foe or boss present. It should count as done only once the hero actually enters the move's state, not merely when the button is pressed.

Right now, when a foe is within 80 px on both axes, the first encounter in a stage taps kSpecial and sets specialTried_. Later encounters pick a jump one time in four and otherwise call strike(). The flag is set on the tap itself. So the move always fires in the worst place, with an enemy in reach while the hero is pinned. If the tap is dropped because the hero is mid-air or in some other state, the flag is still set and the move never happens that stage.

I am reducing the in-reach branch to jump-or-strike and moving the special attempt into its own branch after it. That branch needs endX_ >= 0, the hero within 400 of endX_, heroState equal to a new kStand (0), and no foe_ and no boss_. Because it comes after the boss and foe branches, it runs only when those did not return early. The explicit !foe_ and !boss_ checks still matter, because a foe that exists but is out of reach falls through to this point. I rename the flag to specialDone_ and set it in after() once heroState equals a new kSpecialMove (18). Until then the bot keeps tapping on each qualifying tick, so a tap that is swallowed gets retried. This relies on thumb_.tap behaving well when repeated, which I should check.

A simpler option would be to keep setting the flag on tap, but that brings back the silent-miss problem. Edge cases: stages without an end zone (endX_ < 0) never try the move. A hero who never stands still near the end never tries it either, which is acceptable. A test should check three things. No special tap happens while a foe is in reach. Exactly one special move happens near the end zone in a stand state. And a tap that does not lead to state 18 is retried.